Every command that writes output files (osc, spectrum, record, encode, convert) repeats the same steps by hand: take each requested file before measuring, write it at the end, and on a problem print "tesmar-cli <command>: <message>" and return the output-failure exit status. The copies already differ in small ways. I want one shared behaviour for taking and writing output files, so that messages and exit statuses stay the same across commands. For osc, a failed data file and a failed CSV should still both be reported, and the exit status should still reflect either failure.

In RunOscCommand, the CSV and .dat paths are opened in a loop over pointer pairs. An empty path is skipped. The first refusal is printed through TerminalText with the "tesmar-cli osc: " prefix and returns kExitOutput. After the capture, the .dat commit sets status to kExitOutput on failure but carries on, so the CSV is still attempted. The CSV commit then wraps WriteOscCsv in WriteFileWith, turns a false result into "cannot write " plus the path, prints the same prefix and returns kExitOutput. Spectrum, record, encode and convert each carry their own copy of this, which is why I am moving it out.

I am putting the shared pieces next to OutputFile: a helper that opens a list of (file, path) pairs and skips empty paths, one that commits with a writer and reports under a command name, and one that turns an ostream writer into a path-based writer returning the "cannot write" message. The first two return kExitComplete or kExitOutput, and callers test the result as non-zero. In osc the CSV lambda becomes one writeCsv used for both standard output and the file. The final return is the larger of the carried status and the CSV commit. That keeps the .dat failure when the CSV succeeds, provided kExitOutput is above kExitComplete, which is worth checking. The .dat step now assigns the commit result to status unconditionally instead of only on failure. I need to look at what status holds before that point so that an earlier non-complete value is not replaced by kExitComplete. <fstream> no longer appears to be needed here.

Tests should cover these points: an unwritable CSV or .dat path fails before the device is taken, with the osc prefix. A .dat write failure followed by a good CSV still exits with kExitOutput and produces the CSV. A CSV failure exits with kExitOutput. Output without --csv still goes to standard output.